Compacting a database into a new file always creates the target readable by everyone, whatever permissions the source database has. A private database therefore yields a more widely readable copy. The compacted file should carry the source's permission bits from the moment it exists. If that cannot be done, compaction should fail without leaving the file behind.

Today Database::compact makes the empty target itself with open using O_CREAT | O_EXCL and a fixed mode of 0644, then closes it, because the connection and its attachments do not create files. The umask can only narrow that mode, so a source at 0600 still produces a copy others can read. I open with 0600 first so the file is never wider than owner-only until the fchmod, even briefly. Then I stat db.path() and fchmod the open descriptor to the source's st_mode & 0777. Using fchmod on the descriptor rather than chmod on the path acts on exactly the file I created. I also add O_NOFOLLOW so a symlink placed at the target name is refused. The existing EEXIST and other error mapping stays as it is.

If either stat or fchmod fails, I close the descriptor, remove the target and throw an Io error with SQLITE_CANTOPEN. That way the rest of compact never writes into a file whose mode is wrong. The comment says the journal takes the same mode; that probably follows SQLite's own behaviour and is worth confirming. A test should compact a 0600 source and check that the target is 0600, and compact a 0640 source and check that the mode carries over despite the umask. It should also check that a symlink at the target path is rejected.